Two fuzz harnesses each build a 16-bit stereo 44100 Hz wave file by hand, writing the same RIFF, fmt and data bytes in the same way. This copied header code is easy to let drift apart. Keep one shared way to write such a wave in the fuzz support code, and keep every generated file byte-for-byte the same as today.

Today waveName builds its 2000-frame file inline with its own little-endian put helper. For each frame i it writes i * 13 for the left sample and ~(i * 7) for the right, both cut to 2 bytes. writeWave in the other harness repeats the same header sequence for 4410 frames. I am moving that sequence into a template in fuzzsupport, stereoWave. It takes a frame count and a callable, and the callable gives the value of each interleaved sample. A callable beats a prebuilt sample vector because both callers compute samples from an index anyway. The header needs <vector> in the support header.

The subtle part is the index. The helper passes the sample index, not the frame index. writeWave already works per sample, so it ports directly. waveName was per frame, so its lambda has to split sample i into frame i / 2 and pick left or right from i % 2. The helper casts the value to uint16_t before writing two bytes. That truncation matches what put(v, 2) did, so ~(i * 7) still gives the same low 16 bits. A check should compare the new bytes with the old hand-built output for both files, so existing fuzz inputs keep the same meaning.